The datagen sources drift from the project's formatting style. Namespace-closing comments use two spaces before the slashes instead of one, and several calls and declarations run past the line-length limit. The code should read as the formatter leaves it, so that later edits produce no unrelated whitespace churn.

In this file the anonymous namespace and `datagen` both close with two spaces before the `// namespace` comment. The last `WriteTreeText` call in `WriteCatalogues`, the one for `kLocationsCatalogue`, sits on a single line that is too long. The same problems probably appear in the header and source that declare and define `WriteTreeText` and `WriteTreeBmp`. There, the `WriteTreeText` and `WriteTreeBmp` signatures each fit on one line only by overrunning the limit. These are pure formatting fixes: I change the comment spacing to one space and wrap the trailing `error` argument onto a continuation line aligned with the opening parenthesis.

Behaviour does not change. The `&&` chain in `WriteCatalogues` keeps its order and short-circuiting, and no signature changes its types. I apply the same style across the related files in one pass so the formatter leaves them alone afterward. I don't add a test. A clean build, plus the formatter reporting no diff, is enough confirmation.